The benchmark that compares raw property reads with reads served by DbusServer handles sd-bus and sd-event objects by hand. It unrefs buses, messages, errors and the event loop itself, and it ignores errors while setting up the service thread. If the loop or the wake-up source cannot be created, or the server fails to start, the thread still runs its loop. Resource handling should be automatic and match the other bench tools. A service that fails to set up should report the error and end cleanly, and the benchmark should shut down without hanging.

The Service helper starts a thread that creates an sd_event loop and adds an IO source on the wake_ eventfd, passing nullptr for the source. It builds a DbusServer on that loop and hands server.Start() back through a promise. The thread then runs sd_event_loop and stops the server. None of the return codes from sd_event_new or sd_event_add_io are checked, and the loop still runs after a failed Start. The sd_event_unref call also comes before the DbusServer destructor runs at the end of the lambda, so the loop is released while the server is still alive. RawRead and RawReadOnOwnConnection pair every open with an explicit unref or free, and OneOpenConnection closes its bus by hand after Compare. That works only as long as nothing returns early.

The other bench tools are moving to the project's owning handles, whose out() and get() accessors fit the sd-bus out-parameter style. I will use them here as well: Korrin::Event, EventSource, Bus, Message and Error, plus Korrin::OpenUserBus, in place of sd_bus_open_user. I prefer these over a local unique_ptr deleter. One file already had its own BusPtr and SlotPtr, and those are going away in favour of the shared types. Declaration order now decides teardown. The loop comes first, then the wake source, then the server, so the server is destroyed first, then the source, then the loop last. I keep the wake source in an owned handle rather than letting it float, so its lifetime is explicit too.

For setup errors, I chain the first two calls with the usual "if (r >= 0)" style and report any negative code through the promise before returning. I do the same after Start: set the value, and return without entering the loop if it is negative. The destructor then has to handle a thread that has already finished. Writing to the eventfd would still succeed in that case, but joining should not depend on the write. When ok_ is false, I join directly. ok_ is set from result.get() == 0. That assumes Start reports success as exactly zero, which the comment in the destructor relies on, so Start's return values probably deserve a look. The wake-up path for a running service does not change.

There are a few edge cases. An early return from the lambda leaves no raw pointers behind, since the handles release whatever was acquired. In RawRead, the error and reply are freed on every path, including a failed sd_bus_get_property. In OneOpenConnection, the bus is released even when SkipWithError is not reached, and the flush-close semantics should follow from the Bus handle. I should confirm that Bus really flush-closes and does not just unref, since the old code called sd_bus_flush_close_unref.

As for testing, the benchmark should still show identical results for the connection-per-read and one-open-connection cases. Forcing Start to fail, for example by occupying the name on another connection, should make ok() false. The Service object must then destroy promptly, without hanging in join. A normal run must still stop on the eventfd wake-up and leave no leaked handles under a leak checker.